Several GUI test files each build the real exam program inside the real desktop front end by hand. They repeat the same setup steps, the same clicks that walk from the start screen to the examination paper, their own message-box closer, and their own way of listing the registered screen names. These copies have already drifted apart, for example in the closer's timer interval. I want one shared way for tests to get a running program and to reach the paper, so future fixes land in one place.

Right now each fixture, such as ExamDesk here, EssayDesk, Walk and several single tests, does the same things. It declares a FrontEnd and a Program, sets a no-op end action, registers all catalog screens, attaches the program, and most of the fixtures also settle in their destructor. ExamDesk and the Tab test then click Form1.Command4, Form21.Option1 (index 1), Form21.Command4 and Form10.Command2 to reach the paper. Two files define their own BoxCloser, one polling every 20 ms and the other every 5 ms. The render and text-fit tests repeat a scoped block just to collect screenNames(). One render test skips setEndAction while the others set it, which is another sign the copies have drifted.

I'll add a shared test header, real_program.h, in zk::testing. It holds a RealProgram struct with public frontEnd and program members that does the wiring and the settle on teardown, plus walkToPaper, BoxCloser and registeredScreenNames. Fixtures inherit from RealProgram so existing references to program and frontEnd keep working. Standalone tests hold a `real` instance and bind references to it, which keeps their bodies unchanged. I keep start() out of the helper because callers start on different screens. The walk itself stays the same four clicks. I still need to pick the one BoxCloser interval and confirm the text-fit walks tolerate it. The existing assertions should pass unchanged. In particular, Form21 must still exist after Form1.Command4, and Form28 must be reachable through walkToPaper.